The dialog handlers still carry event-style names like cmdOK_Click, named after the button that triggers them, not after what they do. Rename the password dialogs' OK handlers so each reads as the action it performs, matching the intent-named handlers used elsewhere, with no change in behaviour.

LoginDialog::cmdOK_Click is a private member that the constructor connects to the clicked signal of the button returned by form.finish(). It asks PasswordRules::login whether the typed password is refused and shows any refusal through WidgetPrompter. The name describes the trigger, not the action, so it reads badly and ties the code to one button. SetPassDialog and CancelPassDialog have the same OK-handler name and should be renamed in the same pass. The about and correction dialogs get purpose-specific names for their handlers as well, so the naming stays consistent.

I am calling it confirm. It is short and fits all three password dialogs, each of which runs its own check or setting step behind the OK button. The header declaration and the connect call have to change together, or the code won't compile. Nothing inside the function body changes, so behaviour stays the same. It is still worth checking that no test or other caller uses the old name.